The game test harness cannot cover weapon and projectile behaviour yet. Its reset routine clears movement, sectors and several subsystems, but bullets, grenades, snakes, Ra and the per-weapon state (flamer bursts, the empty-click counter, power flicker, the displayed ammo type) carry over from one test to the next. The state-region snapshot also ignores these tables, so the harness cannot detect when they change. We want each test to start with these subsystems freshly initialised and their state included in the snapshot regions. We also want a large empty room where long-range shots and grenade arcs can be exercised without hitting walls.

At present gameTestReset puts the movement globals, the near-sector count and a set of other subsystems back to known values. It leaves the projectile and weapon modules alone. The regions() table lists anims, bubbles, chunks, items, lighting and more, but has no bullets, grenades, snakes, Ra or weapon counters. A test that fires a weapon would therefore leave bullet and grenade lists half-used for the next test. Any divergence in those tables would also go unnoticed by the region comparison, because nothing covers them.

For the reset, I'll call each module's own initialiser: InitBullets, InitGrenades, InitSnakes and InitRa. Clearing their arrays by hand would duplicate each module's free-list setup and could drift from it. The weapon globals have no single init, so I'll set them directly. nFlamerBurst is zeroed element by element, nEmptyClickCounter and bPowerFlicker go to 0, and nDisplayedAmmoType goes to -1. I'm reading -1 as "nothing displayed yet", but I should check that against how the HUD code initialises it. To use these I need to include bullet.h, ra.h and snake.h. Grenades and the weapon globals are probably declared through headers that are already included, and the build will tell me if not.

In regions() I'll add one region per subsystem. Between them the regions list the list arrays, their free stacks or free counts, the owner and target tables, and the last-bullet-hit coordinates and indices, since later logic reads those. nPlayerSnake and nSnakeCam belong with the snakes. nWeaponOverlayFrame goes into the weapons region even though I don't reset it here. If it matters it should be set by player setup, and I still need to check that. bPowerFlicker is reset but left out of the regions. That choice is deliberate unless it turns out to affect gameplay.

For the level, gameArenaLevel is only 0..8192. I'll add gameOpenLevel: one sector 0..32768, floor 0, ceiling -65536, no sprites, with the start at 4096,4096 in sector 0. I'll declare it in the header with a matching comment. Tests should pin down that after a reset the bullet and grenade free counts are at their maximum and the snake free top is restored. Firing in the open level should change only the expected regions. Running the same sequence twice after a reset should give identical region hashes.